Refreshing the connection list takes the system snapshot on the window's own thread. While the endpoint table is being read, the window is frozen: clicks, timer ticks and message boxes all wait. The snapshot should be taken in the background, and the list, sort and counters should update on the window's thread once it is ready. While a refresh is running, no second refresh may start from any source. A failed snapshot must be reported once, with the refresh button and the timer working again. If the window closes mid-refresh, the late result must not touch it.

Today TFormKestrelServices carries a ConnectionListHooks named snapshot. Its takeSnapshot hook fills vectors that tcpRecords and udpRecords point at. In the form tests those are the fixture's own tcp and udp members, and the fake copies nextTcp and nextUdp into them. BTNRefreshClick calls it synchronously, so the read, merge, sort and counter update all happen inside one UI event. That is the freeze. It also means the snapshot writes into storage the window reads, so the snapshot cannot simply move to another thread while that shared storage stays.

I want the snapshot to own its output. The service becomes takeSnapshot taking a Snapshot& that the job fills and that belongs to the job, and the tcp/udp pointers go away. The window then needs something to run work off its thread and report back through the same dispatchEvent boundary. I'm adding a ui::Worker to TFormKestrelControls. It is a reference like Messages, so tests can inject a FakeWorker, and the fake window's controls() can take an optional override. The fake's start() only queues a job and its completion. complete() runs the job, catches any exception, and dispatches the completion with the error through the report. fail() delivers an error without running the job. runAll() drains the queue. This way tests decide exactly when a snapshot lands.

BTNRefreshClick stays the single entry point. It sets a refreshing flag, disables BTNRefresh and Timer1, and starts the job. Every other route already passes through it: a Timer1Timer that was queued before the timer stopped, a ShowLocal toggle, a direct call. With the flag set, it returns without starting anything. The completion merges against the options as they are at that moment, not as they were at the start. That matters because toggling ShowLocal during the flight still saves the option, and the merge has to honour it. On error the completion first restores the button and timer and clears the flag, then lets the error reach Messages. That way the user is never left with a dead button behind the error dialog, and the error is reported once and not wrapped again. The rows stay untouched on failure.

Closing mid-flight is the other edge. The job must keep running on data it owns, but the completion must not reach a destroyed form. So the form holds something the completion can check, probably a shared liveness token dropped in the destructor. I have to make sure both the destructor and the completion honour it.

The tests change in step. Every helper that simulates a user event now calls Worker.runAll() after dispatching, as does each place that clicks refresh inside whileOpen or a menu callback. The fixtures drop the tcp/udp members and write into the Snapshot. The command tests get the same treatment, plus an endThrows switch because ending a process also moves to the worker.

The new tests pin down four things. First, while one job is pending, none of the four attempts starts a second job or snapshot, and the button and timer stay off. Second, completion merges with the current ShowLocal state: loopback hidden, count 3, the timer restarted exactly once. Third, both failure paths, a throwing job and a worker-reported error, yield exactly one "no endpoint table" message, with the button and timer already enabled when it shows and the row count unchanged, and refresh working afterwards. Fourth, resetting the form before completion still runs the snapshot but leaves LabNetCount and the errors alone.